The helpers that manage each channel's on-disk copy of a continuing timeseries are hard to read. The file-local accessor that hands out a mutable copy has a name, `CopyOf`, that barely differs from the public read-only `diskCopyOf`. A reader cannot tell at a call site which one allows changes. The file-local helpers also use a different capitalization from the public lowerCamel functions next to them. I want the names to say what access they give and to follow one style, with no change in behaviour or output bytes.

All per-channel copy state lives in the `copies` array, indexed by `rec.index`. `CopyOf` and `keepRecords` index into it directly. `CopyOf`, in the anonymous namespace, returns a `DiskCopy &`. The public `diskCopyOf` simply forwards to it and returns `const DiskCopy &`. Nearly every public mutator goes through `CopyOf`: `forgetLastWrite`, `noteWrittenWhole`, `beginRewrite`, `endRewrite`, `leaveUnsettled` and `takeUnsettled`. So do `RemovePartialCopy` and `CutAfterRewrite`. Several of these take a `const hash_info &` and still write to the copy. That means the constness of the argument says nothing about whether the copy changes. Only the accessor's name can carry that, and today `CopyOf` and `diskCopyOf` read as near-synonyms.

One tempting alternative is to overload `diskCopyOf` on the constness of its argument. That fails here. Callers that mutate already hold a `const hash_info &`, so overload resolution would pick the const version. Their writes would no longer compile, or the overloads would become misleading. A separate name that says "writable" is the honest fix. I'll rename `CopyOf` to `writableCopyOf` and keep it inside the anonymous namespace, so mutable access stays local to this file. That matches the new header note that the copy is changed in one file alone.

While I'm here, I'll give the two other file-local helpers lowerCamel names, matching the public functions around them. `TakeSnapshot` becomes `takeSnapshot`. Both `SameField` overloads become `sameField`: the char-array one compares with `strncmp` over `N` bytes, and the generic one uses `==`. The `PAKVERT_SAME_FIELD` macro expands to a call of this name inside `sameRecordFields`, so the macro body has to change with it. Otherwise the expansion would refer to a name that no longer exists. Both overloads must be renamed together, or overload resolution would quietly send char arrays to the `==` version and compare pointers.

I'm keeping the scope to these three names. `CutAfterRewrite`, `KeepOnDisk` and `RemovePartialCopy` keep their PascalCase names. The first two are not file-local, and their declarations and callers elsewhere would all have to move together. The comment above `takeSnapshot` still points to `SameRecordHeader`. I'll leave it, though that reference probably deserves a look later.

The longer name pushes `beginRewrite` past the line width as a one-liner, so it gets a braced body. It still reads `offset` and stores it in `rewriteAt` on the same copy. Every other call site is a mechanical substitution. `takeUnsettled` still copies the pending state out before it clears `pending`. `noteWrittenWhole` still records `writtenAt` before calling `RemovePartialCopy`. `keepRecords` and `KeepOnDisk` still snapshot the header, with its blockette and quality-run pointers nulled, before filling in their counts.

Since nothing should behave differently, the test is that the project builds and that continuing writes produce the same bytes as before. A run with `PAKVERT_FULL_REPACK=1` gives the reference output, and the tail-write, renumbering and forced `PAKVERT_REPACK_CHUNK` paths should still match it across several inputs. A case where a header field differs only in a char-array member would also pin down that `sameRecordFields` still compares those fields by content through the renamed overloads.